The scan table gives each spectrum's index, scan number and native id, but not the id that convert writes on that spectrum's mzML element. Matching table rows to converted spectra therefore means guessing whether the run uses "scan=" or "index=" ids. The table should carry that exact id, so joins against convert's output are reliable.

The real work is elsewhere. The exporter already builds the spectrum id through an internal append_id, picking scan_id or index according to the run's IdForm. I want to expose that one rule, not rebuild the "scan=" or "index=" logic in inspect. Then the scan table's new column cannot drift from what convert emits. The table works out the form once per run with id_form_of on reader.scans() and asks for the id on each record. A test should check that, for runs of both id forms, the column matches the id attribute in convert's mzML output, row for row.

This fuzz-check file only gets a formatter pass, because I touch neighbouring code. The trailing "// none" comment on the MS:1000576 branch moves into line with the "// zlib" comment below it. The VELMORAN_FUZZ_CHECK on the intensity from_chars call is rewrapped so that the call and its ".ec == std::errc{}" comparison read together. Neither edit changes behaviour: check_array still picks width and compression from the same accessions, and check_mgf still parses both numbers and compares them exactly. The fuzz checks should pass exactly as before.